Pages can build menus of any size today. When a context menu with a very large submenu, say 10,000 items, opens, it holds the window's thread for seconds, and calls from other windows wait behind it. One menu, counting every level, should hold at most 1,000 items. A call past that should be refused with a clear error, and a menu at the limit should still open without stalling other windows. Separately, a context menu can stay open after the document that opened it reloads or navigates away. It should close when its document goes.

The menu code already limits how deeply submenus nest, through `levels_above`, but nothing limits how many items a menu holds. The large-menu page in this test file builds a 2,000-item submenu and checks that changes to it are answered quickly. A far larger submenu is still accepted, though, and opening it as a context menu probably builds every native entry on the window's thread in one go. Every other window's calls queue behind that. The fix is to refuse such menus when the page makes them, not to make opening them faster.

Counting only each submenu's direct items would be the easy check, but nesting gets around it: ten submenus of 99 items each already add up to more than 990. So the count covers the whole tree the item joins. I walk up to the top menu with `top_of`, count everything under it with `items_within`, and add what the call would bring. A held submenu passed as [rid, kind] brings its own items. A description that cannot be made counts as one item, because making it fails later with its own message. `new`, `append`, `prepend` and `insert` all go through this check, and each refusal names the argument (`options` for `new`, `items` for the others) and the total the call would reach. Removing an item frees a place.

This test file needs three updates. First, the large-menu page now builds its submenu as large as the limit allows instead of 2,000 items. It ends with 994 items, probably because the page's other items take the rest of the bar's count, so the expected counts and last id change to 994 and "item-993". Second, a new test reads an "itemLimits" report. It expects the refused `new` and `append` calls to carry the exact error text, with totals of 10000 and 10999. It expects a popup at exactly `item_limit` to open, and a second window to have more than one call answered while that popup is shown, with its longest wait under `change_bound_ms`. The test also prints the popup's open time so the cost is visible in the log without being asserted. `item_limit` is written here as 1000, and the page has to know the same number.

The other fault is that a context menu outlives its document. Nothing visibly closes it when the page reloads or navigates. A menu should be tied to the document that opened it and closed when that document goes. That closing code lives elsewhere and still needs to be written and checked.

The new test for this is a `MenuDocuments` suite. The page opens a context menu and reloads, then opens another and navigates right away. After each step the next document reports what it sees as open. The test's callback then counts windows of type `_NET_WM_WINDOW_TYPE_POPUP_MENU` through an `XClient` on `DISPLAY` and writes "go" so the page continues. This makes sure the count is taken before the page moves on.

The tests should pin down four things. The first menu is open before the reload, showing "_Copy", "---", "_Inspect". After each step the open list is empty and no popup window is mapped. The run ends with only Ready and Exit and status 0. The header needs `<map>` for the per-report window counts and `<cstdio>` for the printed timing.